The main movements window forgets everything about its layout each time it is listed or reopened. If a user drags a grid column wider, the next listing snaps every column back to its designed width. Likewise the window always opens at its designed size and position, whatever it was when it was closed. Users want the column widths they choose, and the window's place, size and maximized state, kept across listings and across restarts. A saved position must still land on a display that is present now.

Today Limpa_grid walks every column, hides those whose LargurasTwips entry is 1, and sets those whose entry is above 1 to twips / 15. ajustaColunaValor also starts from LargurasTwips[Coluna::Valor] / 15 when it recomputes the whole amount column. Nothing records what the user did in the header, so any drag is lost at the next listing. I want one place that answers "what width should this column have": the user's width if one was recorded (non-zero), otherwise the designed one. Both Limpa_grid and ajustaColunaValor will ask it. The amount column can still grow past that width to fit its widest figure.

To record a drag, I connect to the header's sectionResized. That signal also fires when the program itself calls setColumnWidth. Without a guard, the program's own sizing would be stored as a user choice, including the amount column's auto-fit. So I raise an m_ajustandoColunas flag with QScopedValueRollback around the sizing loop in Limpa_grid and around the final setColumnWidth in ajustaColunaValor. The handler ignores resizes while the flag is set. It also ignores columns without a width of their own, meaning hidden ones and the one whose LargurasTwips entry is 0, and widths that are not positive. The vector is resized lazily to Coluna::Total, so larguraColuna has to bound-check the index.

The other half is persistence. The window needs guardaJanela, called from closeEvent and from cmdSair_Click, because Sair ends the program without closing the window. cabeNaTela moves and restores the saved geometry, clamped to a screen that exists. Tests should cover the following, run on a large offscreen display: a dragged column survives a relisting, and it survives close and reopen. A position off every screen falls back to a visible one. Bad saved values fall back to the defaults.